On a dark desktop theme, the form windows come up with dark grounds behind layouts whose colours are fixed for a light design: navy text, cream panels, pale green results. That text loses its contrast. The windows should keep the light grounds they were designed on, whatever the desktop's theme, so every text stays readable. The desktop's own dialogs and menus should keep the desktop's look.

Today ApplyFormLook only applies the form marks to the window and each child widget through ApplyLook, and the window inherits the desktop's palette. DocumentWindow::FinishBuild then replaces only the Window role with the colour of QApplication's QMenu palette. That works on a light desktop, but on a dark one the menu ground is dark too. The layouts keep their fixed navy and cream, so the heading and other texts sit on a dark ground. Patching single roles can't fix this, because every role of the palette follows the theme.

I'll set a whole light palette on the window at the start of ApplyFormLook, before the looks are applied. Fusion's standardPalette is a light palette that doesn't depend on the desktop. I'll take it from a style made by QStyleFactory and held in a unique_ptr, build it once, and cache it. If Fusion can't be created, I fall back to a QPalette built on light grey. The palette is exposed in the header as DesignPalette. DocumentWindow drops its menu-ground override and keeps setAutoFillBackground. Because the palette is set on the window and not on the application, dialogs and menus the desktop opens keep the desktop's look. A test should check that after ApplyFormLook the window's Window and Base colours are light even when the application palette is dark, and that the application palette is left unchanged.